When the host calls a blink method on the panel (TitoloLampeggio, TestoLampeggio, HTLampeggio, FTLampeggio or InfoLampeggio) again and again while a blink is already running, the field never blinks. Each call seems to push the next toggle further away. A repeated call should leave a running blink alone. Hosts that keep asking for a blink should see the field blink at its normal pace.

Each blink method now just calls start() on its QTimer (m_timer1, m_timer2, m_timer7, m_timer4 or m_timer5) and returns false. For a QTimer that is already active, start() restarts the countdown from zero. If a host calls the method more often than the timer's interval, which probably happens when it polls or re-asserts the state, the timer never fires, so the label never hides and the HT strip is never cleared. The fix is to start the timer only when it is not active. I'll put that in one small helper in the anonymous namespace, StartBlink, so that all five methods behave the same and the reason is written down once. Stopping and restarting, or changing the interval, would not help, because any restart resets the tick. The Fisso methods still stop their timers, so a later blink call starts the timer fresh.

Tests need real timers and repeated calls. For each field, call the blink method inside QTest::qWaitFor and expect the leading label to become hidden. For HT, expect the picInfo strip to clear on an even second.